When several bees reach home at the same moment on the title screen, their rescue chimes pile up instead of playing one after another. We want a crowd arriving together to produce three chimes spread out in time, so they can be heard as separate sounds. The test should enforce that spacing.

The test rescues bees 2 through 6 at once, and a comment says a crowd home at once rings three chimes, spaced. Then it runs S.follow(Title, 0.01) fifty times without checking when each chime lands. Nothing stops all of them firing in one frame or in back-to-back frames, so the "spaced" part of the comment is never tested. I want the sound follower to queue chimes and release them no faster than one per tenth of a second. That needs a change in the sound-following code, which I still need to look at.

In the test I'll compare Heard.size() before and after each follow call. Whenever it grows, the frame index must be at least 11 frames after the last one that grew. With 0.01 per frame, 11 frames puts each chime strictly more than a tenth of a second after the one before. Last starts at 0 and f starts at 0, so a chime heard on the very first frame would fail too. That probably fits, since the earlier follow call already took the kill sound.